Changing the key map, closing a session, or asking the controller to release held input only lifts game-mode touch fingers today. Android keys and mouse buttons held down in plain (normal) input mode stay pressed on the phone. Any converter, of any mode, should let go of everything it holds before it is replaced or torn down, so nothing stays stuck on the device.

Right now Controller::releaseHeldInput casts m_inputConvert to InputConvertGame and calls releaseAllTouches, so only game fingers come up. It does nothing for a plain normal converter, and it does nothing for keycodes or mouse buttons either. In the destructor and in setKeyMapScript I delete the converter and rely on its destructor to lift fingers. That only works for the game converter, and only for touches. I'd rather not add more casts in Controller. Instead I want a virtual releaseHeldInput on the base converter, empty by default, that each converter overrides. The normal converter would track its own keys and buttons, and the game converter would also cover its Android keys and the cursor grab. Controller then just calls it through the base pointer.

I call it explicitly before delete in both places, rather than leaning on destructors. A virtual call made from inside a base destructor would not reach the derived override. The posted Control events are still flushed afterwards, so the releases go out before anything the new converter sends. A test should hold a key and a mouse button in normal mode, swap the script, and check that an up arrives for each one. It should also check that switching modes and then releasing the key sends no second up.